Looking up a variable by its exact name scans the whole variable table linearly. The routine-call code does this scan on its own, so programs with many variables slow down on every lookup. Lookups should be fast, and they must still return the same index as before.

Exact_Variable in this file walks F.Variables.Entries from 1 up to Next_Free_Variable and returns the first index whose Name matches, or 0 when none does. The variables module has its own copy of the same loop in Find_Exact. That module now keeps a name-to-index map in TVariable_Table that answers the same question. The map keeps the first entry for a name, it is updated on append, cleared on reset, and rebuilt after a removal shifts entries down. If this file kept its private loop, it would stay slow and could drift from the indexed answer. So I make Exact_Variable forward to the newly exported Find_Exact_Variable.

The contract has to hold: the search is exact (no scope prefix, no upper-casing) and returns 0 when the name is absent. A duplicate name must still resolve to the lowest index. Other direct scans of Entries elsewhere in the project still need a look. A test should declare variables, free one in the middle, and check that the lookups match the linear scan, including when a name is duplicated.